The memo holder in the main window cannot open a grep (search across memos) dialog today; it has nothing that hands it one. Users need grep to work from the memo views, using a single dialog owned by the main window that keeps its state between uses.

Right now TFormMainWUXX13c::FormCreate sets up the file, gives frameMemoHolder1_ its main window, calls init_(), and updates the caption. Nothing gives the holder a grep dialog, so any grep request it raises has nowhere to go. I want the main window to own one TFormGrep. I'll create it lazily in a getter, so startup stays cheap and the dialog keeps its state between uses. The holder then gets a callback that returns it as a GrepDialogApi*. Using a callback instead of handing the holder a TFormGrep pointer keeps the holder working only through the interface. It also means the dialog is only built when the holder actually asks for it.

Since TFormGrep is parented to this, Qt should clean it up with the window. I still need to check that formGrep_ is declared and starts as null in the header. The grepDialog member on the holder probably has to be added as well. The lambda captures this, which is safe only while the holder lives no longer than the main window. That should hold, since the holder is a child frame of the window. A test should confirm two things: repeated calls return the same instance, and nothing is created until the first call.